When a QSO edit ends, whether it is recorded, cancelled or deleted, the entry window stays on the edited QSO's band and mode, including their stored choice. The next QSO is then logged on the wrong band or mode, and its default reports follow that wrong mode. The operator's band and mode from before the edit should come back, along with the matching grid and reports.

Loading a QSO for edit puts its band and mode into Bande_Q and Mode_Q, and the operator may correct them there. Nothing puts the earlier choices back afterwards. resetEntry only skips incrementNum while editing, and it resets the reports only when defaultReports is asked for. So after an edit the lists, the stored settings, the département grid and the reports all still reflect the edited QSO. I'll record each list's index, text and stored setting when an edit starts, but only on entry into edit mode, so a second edit doesn't overwrite the first snapshot. Then I'll restore them wherever an edit ends: here in resetEntry, and in Annule_Saisie.

Restoring has to rewrite the setting only if it changed, and it has to recount the grid with Compte_Departements. Once an edit ends, the reports must take the mode's default whatever defaultReports says, because the edited QSO's reports are not the next QSO's. Tests should cover Validez, F10, Annuler, deletion answered yes or no, a band corrected during the edit, and two edits in a row. Cancelling_an_edit now expects SSB with 59.